The periodic offline check can stall the printer application. It reads the printer's state reasons while walking the printers, and reading those reasons runs our status callback. That callback must not run while the walk holds its lock. The callback exists only to report one black toner of unknown level, because the device cannot be queried. I want the offline reason to keep tracking stopped printers with jobs waiting, and each printer to still show that toner. Neither should depend on a status callback that can fire in the middle of the check.

Right now the driver setup sets `status_cb` to `UpdateStatus`. Every time it runs, it rebuilds a single supply entry: black, consumed toner, type toner, level -1, described as "Black Toner". `CheckPrinter` runs for each printer from the timer-driven check. When the printer is stopped, it walks the active jobs with `CheckJob` to see whether any are waiting. It then calls `papplPrinterGetReasons` to learn whether `PAPPL_PREASON_OFFLINE` is already set, and only sets or clears the reason when that differs from `check.waiting`. The read-back is the problem. Fetching the reasons triggers the status callback, and `CheckPrinter` runs under the iteration's lock, so the callback runs where it must not.

I see two ways out, and I'm taking both. First, `CheckPrinter` stops reading the reasons. When `check.waiting` is true it sets `PAPPL_PREASON_OFFLINE`, and otherwise it clears it, every pass. Setting a bit that is already set, or clearing one that is already clear, should be harmless, so the comparison only saved a call. I'll put a comment on it so nobody brings the read back as an optimisation. Second, there is nothing live to poll, so a status callback isn't needed. The toner only has to be recorded once per printer. I'm dropping `status_cb` and moving the supply setup into a printer-creation callback, `SetUpPrinter(pappl_printer_t*, void*)`. I'm placing it after `SetUpDriver` so it sits with the driver setup code.

That callback has to be registered, and the other file does this in `CreateSystem`. It calls `papplSystemSetPrinterDrivers` with `SetUpPrinter` as the create callback and `SetUpDriver` for driver setup. For that, the `drivers` array moves out of `main` to namespace scope, so `CreateSystem` and `papplMainloop` share it. In the same place, `papplMainloop` now gets a footer string, because PAPPL 1.3 fails without one. I still need to check that printers restored from saved state also get their supplies. If the create callback doesn't run for them, their toner entry might not survive a restart.

A test should check three things. A stopped printer with a waiting job gets `offline` without the check hanging. Once nothing is waiting, the reason is cleared on the next pass. A newly created printer reports exactly one black toner with unknown level. The test should also run the check repeatedly with nothing changed, to confirm that setting the reason every pass keeps it stable.